The TGA, ICO/CUR and PNG corpus tests each carry their own parser for the corpus manifest.tsv. The copies differ in small ways, such as splitting and minimum column counts. Each format test should read the manifest the same way, from one place, so that a change to the manifest only needs one fix.

Today each format test opens manifest.tsv under its corpus directory and splits every line on tabs. The ICO and PNG versions use a stringstream with getline and accept rows with more than 11 fields. The TGA version scans with find and substr and insists on at least 13 fields so it can read column 12 as the reference source. All of them take column 0 as the format, 1 as the file, 5 as the expected outcome and 11 as the reference PNG, then pack these into local structs or arrays under different names. I'll move this into the shared test support file, next to ReadPngRgba, as one function that takes the corpus path and the folder name. It returns entries holding file, expected, reference, an optional reference source, and the integer in column 10.

Accepting rows with more than 11 fields and defaulting column 12 to empty keeps the ICO and PNG behaviour. TGA loses the 13-column filter, so rows with exactly 12 fields now get through with an empty source; that is probably harmless. One edge case: getline drops a trailing empty field, so a row ending in a tab counts one field fewer. The callers need updating to the new field names, and a test should check that the column mapping and folder filter match the rows each format test saw before.